calvora-calc can only work out a single loan from command-line options. It cannot answer "what if" questions: extra monthly or yearly payments, a lump sum that shortens the loan or lowers the payment, a rate change partway through, or how much extra is needed to be free of the loan by a given month. Scripts need this as well. Please add `--plan FILE` (with `-` meaning standard input). It should read such a plan as one JSON object and print the result as one JSON line, with figures that match the window. Bad input must fail with a clear one-line message and the usual exit codes.

The test's `calc` helper starts calvora-calc with a list of arguments and gathers the exit code, standard output and standard error. It has no way to send anything to the program's standard input, and `--plan -` needs exactly that. I give `calc` an optional input with a null default. Only when the input is not null does it write the bytes and close the write channel. That way every existing call behaves as before, and a plan test can pipe the JSON in.

For the main test I use the example plan from the issue. It has one event of each kind (monthly, yearly, once with recast, and a rate change with keep) plus a target. I check the output's shape the same way the schedule tests do: one line ending in a newline, the top-level keys in a fixed order, and the row keys ending with PayDate through NegativeAmortization. I also check the small nested objects, such as `Target` with month and extra, and `Years` starting at 2027. I don't hard-code money figures. Instead the test builds the same `PlanInputs` and calls `ComputePlan`, and then `PayOffBy` for the target. Each money total, the target extra and each row's interest and balance from the tool are compared with the engine's value formatted to four decimals in US English. This ties the command line to the same engine the window uses, without copying numbers that would go stale. It also means the test now includes `Plan.h` and `Format.h`, so the test target probably needs to link the engine library. That still needs checking in the build files.

Month arithmetic is the easiest place to get an off-by-one. Starting at 2027-01, the monthly event from 2028-01 to 2030-12 is months 13 to 48, the lump sum at 2030-06 is month 42, and the rate change at 2029-01 is month 25. Rows with index below 24 must therefore show rate 6.5 and later rows 7.5. After the recast at 2030-06 the new payment takes effect from 2030-07, so the second entry of `Payments` must say that. I also reconcile the rows against each other and the totals. Each payment must equal its interest plus principal. Principal plus extras must sum to the loan. Interest must sum to TotalInterest. The last balance must be zero, PayoffMonth must match the last PayDate, and the paid amounts across `Years` must sum to TotalPaid.

A second test writes the same plan to a temporary file, with loan and rate given as JSON numbers instead of strings. Its output must be byte-for-byte the same as reading the string form from standard input. This pins down both the file path and the promise that numbers are taken as the texts they read as.

The error table follows the exit codes documented in the header comment: 2 for bad arguments, 1 when the calculation faults. Input-shape problems exit with 2. These include malformed JSON (with the offset), a non-object, an unknown or missing key, a key belonging to another event kind, a negative amount, a non-numeric amount, an event rate of 0 or above 100, a term above 32767, a badly formed month, month 13, and a bad effect. Faults from the engine exit with 1 and keep the engine's wording. These include a zero rate or loan, a zero term, a plan running past December 9999, a yearly event from year 10000, a target before the first payment, and overflow. Year 0 in start is also expected to exit with 1 and to name the field and the allowed range.

For every failing case the test requires empty standard output and exactly one line on standard error, starting with "calvora-calc: ". That way a script never sees half a plan. On the production side, moving the monthly-payment calculation into `CalculateMonthlyPayment` lets the plan code reuse the same single-precision rounding as `CalculatePayments`, so both paths agree.